The project-wide report and the positions' own dialogs do not yet load a position into the shared state in the same way. The buckling page reads σP and Tetmajer's line straight from the position, while the dialog reads them from the material record. The test sets up the dialog's state by hand, so it may not match either. Both should draw from one place. Printing the whole project must also still leave the user's current material choice as it was.

The test's `oeffnen` copies the position's material and profile into the globals by hand: `Sorte`, `E`, `Sigma_P`, `W`, `I`, `ProfilName` and the rest, plus `Akt_Belastungsfall` and `Nachweis::Durchbiegungsgrenze`. It does not touch the material record the dialog reads σP and the Tetmajer coefficients from. It also ignores `mitProfil`, which the report's own local `einsetzen` honours. So the dialog PDF the test compares against comes from a state that the report itself never builds. The report has its own drift too. `knickung` takes `p.werkstoff` for σP and Tetmajer, and `biegung` takes `p.grenze`, instead of what the dialog reads. With shared positional loading in `Positionszustand::einsetzen`, the report and the test can both call it, and the two sides stop diverging. I am not patching the hand-copied field list a second time. `knickung` now fills those fields only when `Werkstoffeintrag(-1)` yields a record, so I need to check that `einsetzen` always provides one. Once `Nachweis::Durchbiegungsgrenze` is gone from the test, its include can be dropped.

Because loading a position now touches the material record, `Zustandssicherung` has to save and restore it next to the other globals. Otherwise printing the project would leave the last position's material behind. The state-preservation test should pin this down. It clears the position record with `Werkstoff_Vergessen`, as if the material list's choice were in force, then prints. It then checks that `Werkstoffeintrag(-1)` is still empty, alongside the existing checks on `F`, `Sorte` and `Akt_Belastungsfall`.